The status bar's Caps, Num and Scroll lock indicators are refreshed on a timer. Each refresh lists the whole LED folder again, even though the set of LEDs almost never changes, and listing is the costlier part of a reading. A refresh should only re-read brightness. It must still notice when a keyboard appears where none was, or when one is unplugged.

Right now ReadLockKeys(ledFolder) walks the folder with a directory_iterator on every call. It matches names ending in "::capslock", "::numlock" and "::scrolllock" and merges each LED's Lit result into the lock's optional. CMainFrame::RefreshStatus calls it each time statusTimer_ fires, so the directory scan repeats forever. I'll split the work into two calls. FindLockLeds returns a LockLeds with one vector of paths per lock. A new ReadLockKeys overload takes that list and merges only brightness. The folder overload stays as the two calls composed, so current callers and tests keep working.

CMainFrame keeps a leds_ member and fills it in SetLedFolder. If I simply cached the list forever, a keyboard plugged in later would never be found. So in RefreshStatus I list the folder again whenever any lock reads unknown, and then read once more. That covers two cases: nothing found yet, and a kept LED that vanished so Lit can't read it. The cost is that a machine with no scroll LED at all rescans on every tick, which is the old behaviour and acceptable. The header needs <vector>. The test should pin down that a kept list picks up a brightness change written after it was found.